When the cursor is over the waveform, the status-bar read-out gives only the time and the level under the cursor, for example "t = 0.0125 s, y = 5120". It does not say what either channel actually holds at that time. The read-out should also name the nearest sample time and give the CH1 and CH2 sample values there, in single and dual-panel views alike, and with any display offset.

Right now `DrawWaveform` draws one panel, or two panels for `channelView` 3, and then exports the samples. It leaves the marks of the waveform's axes empty, so `AxesText` ends each waveform area with a mark count of 0. The read-out can then only turn the cursor position back into time and level. The octave display already uses marks, pushing `markX` with one `markValue` and a name per bar. A waveform position has two values, though, so one value per mark does not fit. I'll give the axes a `markSeries` with one named vector per channel ("CH1", "CH2") and a `markX` for each of the `kPoints + 1` positions. Each `markX` is `axes.xLeft + i * plot.axisStep`, which keeps it in the same seconds the axis uses. I put this in a helper that runs right after each `DrawWaveCurve` and works on `canvas.axes.back()`. That relies on the curve call having just recorded its axes, and I still need to check that it does.

Each panel lists both channels, even in single-channel view. I clear `markX` first. The reads go to `kPoints + 1` samples, so the window has to hold that many, and that needs a look. The display offset should already be applied in `window`. The read-out code probably has to learn to format a series as "nearest <t> s: CH1 a, CH2 b". Tests should pin down the first, middle and last positions, an offset of 100 with both panels of the dual view, and the 601 marks in `AxesText`.